Importing prices from a spreadsheet's copy of an exported file loses rows. A spreadsheet drops the leading zeros from line numbers ("10" instead of "0010") and may change the case of letters. Today an imported line number has to match an item's line number byte for byte, so those rows find no item. Such a file should load every price, matching line numbers the way the proposal's own lookup reads a typed line number.

Right now FindItemIndex builds a CItemLineIndex on the first call and returns whatever Find gives for an exact, byte-for-byte line number. A row reading "10" or "a12" never reaches an item written "0010" or "A12", so the import skips it. I'll keep the exact lookup as the first try, since that is the common case and it is already indexed. Only when it fails do I fall back: first to a case-insensitive match, then, for text shorter than four characters, to its four-digit form through AsFourDigitLine. That is the order the proposal's own lookup of a typed line number uses. The folded map is built lazily, the first time an exact match fails. It is keyed by line number in capitals and skips null rows and section rows. I use emplace so the first item with a given key stays, which keeps the "first item" rule.

The header comment and the equivalence test's plain rule both need the new order. The test should probe signs, spaces and letters, and draw line numbers that mix padded and unpadded numbers with letters in either case. An end-to-end import of CSV and TAB sheets should pin down that every price loads and that fixed prices stay as they are.